Two places repeat the same pair of calls that flush pending layouts and deferred repaints before the window paints. These are page switching in the actuator selection window and the result chart's Settle. If the two copies drift apart, one path could paint the window twice again. The flush should live in one shared place that both paths use, and behaviour should stay the same.

Today ShowPage ends in one of two ways. On the result page it calls Result->ui->Chart->Settle(). On every other page it calls QCoreApplication::sendPostedEvents itself, first for QEvent::LayoutRequest and then for QEvent::UpdateLater, both with a null receiver. Settle does the same two calls, placed between sending the chart's own LayoutRequest and the scene's MetaCall. The reason for all of this is that work left for later passes of the event loop came after the window's paint and painted it again. The same logic written twice can easily drift. I want one helper, DeliverPostedLayoutsAndRepaints, in a new shell/UPostedWork header, and both callers will include and call it.

I am keeping the split in ShowPage rather than having the result page call the helper and then Settle. Settle has to deliver the chart's layout first, and the scene's changes have to come last. The order must stay layouts, then repaints. A test should show that a switch to a non-result page, and to the result page, each cause a single paint of the window.